A merge that is given an output path naming one of its own inputs goes ahead anyway. That input can be a shard file or a shard's record, reached by the same path, a different spelling, a symlink or a hard link, and the merge can then overwrite the data it is reading. I want the merge to refuse this before it reads or writes anything, name the shard involved, and leave every input untouched. The failure should be a usage error, reported under its own error code. An unrelated output name in the same folder must keep working.

Today CheckedShards walks the given files, loads each with LoadShard, and checks its claims. Nothing compares options.output with those files or with their records (ShardRecordPath). An output of "s.1", "./s.3", an absolute path to a record, or a link to a shard is accepted and written over. Comparing strings is not enough, because "./s.3", a symlink and a hard link all reach the same file under another name.

When the output already exists, I stat it and compare st_dev/st_ino against each shard file and each record. That catches other spellings, symlinks (stat follows them) and hard links. When the output does not exist, no inode can match. I then fall back to comparing weakly_canonical paths, and only when both canonicalizations succeed, so an error never counts as a match. An empty output means the result is written elsewhere, so the check is skipped. The check runs first in CheckedShards, before any shard is loaded, so the refusal comes before any output work and no temporary save files are left behind. The message says whether the output is the shard file or its record and quotes that file.

I also need a new code, kMergeOutputIsInput, numbered 1218 right after kShardChanged. MergeCommand maps codes from kShardRecordMissing up to kShardChanged to kExitUsage, so its upper bound has to move to the new code. The test should try a direct name, "./" plus a name, a record by its relative and its absolute path, a symlink and a hard link. Each case should expect exit code 2, the 1218 prefix and the right wording, with every input byte-identical afterwards and no ".vantrel-save-" leftovers. A plain "merged" output should still succeed.